After an FPU file is loaded, register E shows a territory of origin for its parcels even though the file gives none. An FPU record holds the LV number in the field where a DBF table holds the order number of the territory of origin. The views look that number up as an origin, so a parcel on LV 1 gets the first origin's name, whether that name came from the file's Pk group or from an earlier DBF load. Register E rows from an FPU file should show no territory of origin, in both the register E view and the LV view. DBF rows should keep showing theirs.

Today the FPU loader treats the Pk group as the list of territories of origin. It fills `povodne_ku_pocet`, `povodne_ku_poradie` and `povodne_ku_nazvy` from it, and the field-map test expects a count of 2 with "k1_2" and "k1_1" at index 1. If the file has no Pk group, a later load leaves the count at 0 and the names empty. The register E view then takes the value in the origin-order position of each row and looks it up in those lists to fill column 15. The LV list on page 7 does the same.

The cause is a mismatch of meaning, not a lookup bug. In an FPU register E record, field 3 is the LV number. A DBF table uses the same position for the origin's order number. So any FPU row on LV 1 or 2 matches origin 1 or 2, and the view shows a name that has nothing to do with the parcel. Replacing the lists from Pk does not help, because the Pk group also numbers its entries 1, 2 and so on. Clearing the lists does not help either, because origins left by an earlier DBF load would still match.

I could remap the field while loading, but the FPU file has nothing that names a parcel's origin, so there is nothing to remap to. What the view really needs is to know where register E came from. I plan to record that as `zdroj_ep`, of type `IsknZdroj`, set to `Fpu` by the FPU loader. The view will then give column 15 a name only when the source is `Dbf`. With that in place, the FPU loader should no longer touch the origin lists at all. A fresh FPU load leaves the count at 0. A load over an earlier DBF load keeps its 3 entries, but they no longer apply to register E. I still need to check that the DBF loader sets `zdroj_ep` to `Dbf`. Its default value also matters, which is probably why the existing view test should set `Dbf` explicitly rather than rely on it.

There are edge cases. Origins from an earlier DBF load must not leak into FPU rows, whatever LV numbers those rows have. The same check has to apply on both paths that fill column 15, the register E page and the LV list on page 7. Otherwise one view would still show the wrong name. A load that fails to read its file should leave `zdroj_ep` as it was, along with everything else.

The tests need matching updates. The field-map test should expect a count of 0 and a source of `Fpu`. The reload test should expect the earlier origins to stay at 3 while the source becomes `Fpu`. The view test for register E origins should set `Dbf` first. It should then check that the same row shows an empty column 15 once the source is `Fpu`.

I also want a new end-to-end test. It starts with DBF origins named for order numbers 1 and 2 and the source set to `Dbf`. It then loads an FPU file whose register E records carry LV 1 and 2, plus a Pk group that also lists 1 and 2. After the load, the register E view should show rows 1 and 2 with an empty column 15. For each LV, the LV list should have exactly one row on page 7 with an empty column 15. This covers both possible wrong sources of a name, the file's Pk group and the earlier DBF origins.